When a server reply of records carries one bad record (an id that is text, a fraction, out of range, or negative), the whole reply is quietly treated as empty. The operator never hears about it, and the error text does not say which record was at fault. Such a reply should be refused as a whole, with an error that names the failing record and an operator message. The parsed JSON of a large reply should also not stay in memory once its records have been read.

Today ReadRecords builds a T per element and calls Fail with "Unreadable record" or "Negative record id" when FromJson refuses an element or its id is negative. From the caller's side that looks the same as a reply whose form is wrong. CompleteNeeded and ReplaceUserRecords both do `if (!ReadAnswer(...)) return true;`, so one record with an id of "12" or 1.5 makes the whole reply count as nothing to do, and no error is shown. That is the right outcome for a malformed reply, but not for one the server meant as real data. After a successful read the parsed value also stays in the reply object, and a reply can be tens of megabytes.

I want to keep the bool result and add a public badRecord flag next to error. Parse clears it, and a new FailRecord sets it, writes "Record N of the reply …" with a 1-based index, and nulls the value the way Fail does. I use a flag rather than a third return state because ReadAnswer's callers already branch on bool. They only need to pass the flag through: ReadAnswer gets a bool& out-parameter, the two merge helpers return !badRecord, and OnChanges shows "Failed to synchronize changes" when it is set. Records handed to enter before the bad one stay handed over, as the comment already warns. Once the loop finishes I null the value. Tests should cover a currency reply whose second id is 2^63, 1e300, 1.5, -12 or "12". In each case the reply must be refused whole with "Failed to download currencies", and the stored GBP row must survive. A playlist reply with a text id must leave the playlist's name unchanged.